The fault matrix's stream-closing fault closes the stream only after five messages. By then the seek's first frames have already left the device, so the row's seek cell still sees the new position and the fault never shows the seek failing. The stream should close early enough that play still sees a frame but the seek gets nothing, so the row covers that failure.

Right now kFaults has "close_stream_after_5" with "--close-after stream:5". Its comment says the seek's first frames (from 5000 ms) leave the device within those five messages, so the seek cell sees the new position. That makes the row look much like a healthy run for play and seek, and it adds little. I'd rather cut the stream right after the first video frame. An audio frame comes first, so "stream:2" should still give the play cell a frame while leaving nothing to answer the seek. I'll rename the row "close_stream_after_2" and rewrite the comment to match.

Exceptions() then needs an expected cell for the new row: "close_stream_after_2/seek" should read "no seek". The play cell should need no exception, because a frame does arrive. Any other reference to the old name, such as expected-output files, probably needs a look. The test should pin down both cells: play succeeds and seek reports "no seek".